Recording the run to a video file needs the same music and hit sound the game plays, with the same format checks and error reports. Right now the music can only be had through the start-up call, which also opens the audio device and starts it looping. The hit-sound loader is private to the start-up code. Other code should be able to load each sound as data, without starting playback. Live start-up must behave exactly as before, with the same order of steps and the same failure messages.

At present `startMusic` does everything in one go. It calls `Mix_OpenAudio` with the audio rate, format, channels and chunk size. It checks the music file's format with `checkSoundFormat` against `vorbisFormatProblem`, leaving a missing file for the mixer to report. It loads the music through `Mix_LoadMUS` and starts it with `Mix_PlayMusic(music, -1)`, and every failure goes through `failWithError`. `loadHitSound` sits in the anonymous namespace next to `openFont`. It opens the file itself so that SDL's error, which names the file, is the one reported. It runs the WAV check and hands the stream to `Mix_LoadWAV_RW`, which closes the stream even when it fails.

I'll split the loading part of `startMusic` into its own public `loadMusic` and have `startMusic` call it between opening the device and starting playback. That keeps the live order the same. I'll also move `loadHitSound` out of the anonymous namespace unchanged and declare both functions in the header with comments saying any failure ends the run. Two other routes are possible. One is a flag on `startMusic` to skip playback, but that mixes two jobs in one call. The other is to repeat the loading in the video code, which would let the format checks and the error wording drift apart. Splitting the function avoids both problems.

One edge case: the hit sound is converted to the format of the open mixer, and `Mix_LoadMUS` probably expects the mixer to be set up too. So whoever calls these for the soundtrack probably still has to open or set up the mixer first, and I need to check the video-side caller for that. Tests should pin down a few things. Live start-up should still open, check, load and play, in that order. Loading the music must not start playback. A bad or missing file must still fail under "Mix_LoadMUS" or "Mix_LoadWAV" with the file named.